The diff driver runs its search only on the caller's thread, so large inputs cannot use more cores. Callers need a way to say how many worker threads a diff may use. The deltas must stay byte-identical to the single-threaded ones, and allocation failure must still be handled cleanly.

Today delta_diff_monitored takes a monitor, the old and new views, a store limit and an iteration limit, and then searches on one thread. I am giving it a trailing worker count, so every existing caller has to pass one. In this allocation-failure test the aim is to fail each allocation in turn on the path callers already use. For that I pass 1, which keeps the run deterministic and keeps its allocation sequence the same as the single-threaded path. Checking failures across threads needs its own test, probably one where the parts are forced onto workers.

Other callers change the same way. The fuzz harness passes 1 for its scalar and per-kernel runs. It then adds a run on 2 to 8 threads with the part thresholds forced to zero and checks that the bytes are the same. The kernel tests compare deltas made on 2, 3 and 8 threads against the scalar kernel's single-threaded ones.